When a run report is built, its delivery states are filled in from the journal by first loading every delivery row of the run into memory and only then matching them to recipients. For a long run this holds the whole list at once, although each recipient needs only the first row for its key. The report should be filled in while the rows are being read, without ever holding all of them. What each recipient shows must not change: delivery state, attempts, error, copy, message id and send time, including the details carried over from an earlier run that left a recipient unknown.

Today addJournalStates opens the journal read-only and calls journal.deliveries for the run, which fills a QList with every row. It builds a hash from each key to the index of its first row, because the rows come in the run's order and the first one is the one that counts. It then walks report.recipients, looks up each recipient's row and copies over the state label, attempts, error, copy, message id and send time. Planned rows become "deferred" and Sending rows become "unknown". When a row's earlierState is Unknown with a non-zero earlierId, it calls journal.delivery right there to pull that earlier row's attempts and error. The only problem is memory: the whole run's deliveries sit in the list just so a hash of first indices can be built.

I plan to turn the lookup around. The recipients are already in memory, so I index them instead of the rows: a QMultiHash from key to recipient index, because more than one recipient may share a key. The old code gave each of them the same row, and all of them need it again. The journal needs a way to hand rows over one at a time. I will add an eachDelivery that runs the same query ordered by id and calls a visitor for each row, and rewrite deliveries as a thin wrapper that appends inside the visitor. Other callers of deliveries then keep their behaviour, and both share a single query. The header needs functional for the std::function parameter.

To keep "first row per key", a QSet of keys already seen lets the visitor ignore any later row for the same key. Inside the visitor the per-recipient logic stays the same. Recipients with an empty file are skipped. Skipped rows with no earlier state are left alone unless it is a test run. The state mapping and the sentAt choice between sent and earlierSent do not change. A recipient whose key never shows up in the journal is simply never visited, which matches the old "no row, continue" case.

The earlier-unknown lookup is the one piece I am moving out of the loop. Calling journal.delivery from inside the visitor would start a second query while the run's statement is still stepping. I would rather not depend on how the journal copes with that. So the visitor only records pairs of recipient index and earlierId, and once eachDelivery returns I fetch each earlier row and overwrite attempts and error. The result matches the old inline order, because those overwrites came after the main fields then too. A failed earlier lookup is still silently skipped, as before.

One edge case does change. Before, a read error meant returning before any recipient was touched. Now the open error and the read error are reported separately. If the read fails partway through, some recipients will already carry journal states when the problem is appended. I think that is acceptable, since the problem entry flags the report, but it is worth knowing. An open failure still returns before anything is filled in.

Tests should cover these cases. Several rows for the same key must still resolve to the first. Two recipients sharing a key must both be filled. A Skipped row with no earlier state must leave the burst's own account in a normal run but not in a test run. Planned and Sending rows must map to deferred and unknown. A recipient left unknown by an earlier run must show that earlier delivery's attempts and error. A recipient with no journal row must stay untouched. Separately, deliveries should return the same list it did before, in id order.